The live link in `trainsim drive` only listens on the local machine, so a dashboard on another computer or a tablet on the same network cannot follow a scripted run. The interactive program gains the same ability at the same time. Drive mode needs an opt-in `--link-lan` option that opens the link on every interface, and every client must present a random token that the program prints. Drive mode must also print the network addresses and the token so users can connect. The option belongs in the usage line.

Today `runDriveMode` parses `--link PORT`, `--link-wait S` and `--link-control` into `DriveOptions`. It calls `link->listen(quint16(*o.linkPort), error)` and writes a single "live link:" line with `server().address()` to standard error. It writes to standard error because standard output may carry the trace. The help text for the main program says the link opens on 127.0.0.1, so nothing beyond the local machine can reach it. The main program is getting a matching `--link-lan` that passes a LAN flag into `openProgramLink` and prints `networkAddresses()` and `token()`. Drive mode should do the same so the two behave alike.

I add a `linkLan` boolean to `DriveOptions`, defaulting to false, and a bare `--link-lan` switch parsed next to `--link-control`. I pass it to `listen` as a third argument. This assumes the link's `listen` accepts that flag and that the server then binds every interface and generates a token, which I still need to confirm. After the existing address line, I print one "live link on the network:" line per entry in `networkAddresses()`. I print "live link token:" only when the token is non-empty, so a local-only run prints nothing new. All of this output goes to standard error, like the existing address line, so a trace on standard output stays clean.

One difference from the main program: there, `--link-lan` alone implies the default port. Here the whole link block runs only when `--link` was given, so `--link-lan` without `--link` probably does nothing. The usage line nests it under `--link`. A test should pin down that `--link-lan` is accepted, that the token and network lines appear on standard error only when it is set, and that standard output stays free of them.